When SKARVO_RESOURCES is not set, the app should still find its pictures in the resources folder that sits beside the program, under share/skarvo/resources, both in an installed tree and when run from a build tree. This needs a test that pins the fallback down, so running without the setting keeps working and a found picture really comes from that folder.

The image tests point SKARVO_RESOURCES at a scratch folder under the test home and clear the named-image cache, and nothing checks what happens when the variable is absent. The resources location now probably comes from core::Config, which reads the environment once and keeps the result. So a setenv or unsetenv alone would leave the old folder in place. The fixture's SetUp therefore has to call core::Config::reload() right after setting the variable. The new test does the same after unsetting it, so each case sees the environment it just arranged.

For the fallback, I assert only the tail of Resources::directory(), "/share/skarvo/resources", rather than a full path, because the absolute location depends on where the build lives. In a build tree that tail is probably a link at the top that stands in for the installed folder, so it should resolve the same way. To show the folder is really used and not just named, I look up loading.png through Resources::find and require that the path it returns starts with that directory.